The duration parser rejects proxy objects that stand in for numbers or strings, such as wrappers whose `__class__` reports `int`, `float` or `str`. They fail with "unsupported duration type" even though `isinstance` accepts them. Such proxies should be parsed like the values they represent, so that callers passing lazy or wrapped values get a duration instead of an error.

Right now `parse_duration` decides with `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check`. These only look at the real C type. A proxy whose `__class__` claims to be `int`, `float` or `str` misses all three and falls through to the `ValueError`. `PyObject_IsInstance` does consult `__class__`, so I want a fallback to that when the fast checks fail. I keep the fast checks first because `PyObject_IsInstance` can run Python code and is slower. I also skip the numeric fallback for exact `str`, the common text case.

`PyObject_IsInstance` can return -1, so every result is an int that I have to check for errors before branching. When it returns -1 I return an empty `Ref` and keep the exception it set. Proxies that pass as numbers go through `PyNumber_Float`, which needs `__float__` or `__index__` on the proxy. Text proxies still go on to the existing text path, and whether `parse_text` copes with a non-exact str needs a look. Tests should cover an int proxy, a float proxy, a str proxy, and an `__class__` property that raises.